Side panels such as the similar-texts panel and the checks panel build all their widgets when they are constructed, even if they are hidden. Start-up therefore pays for panels the user never opens. A panel that was left open is built before the main window first appears. Hidden panels should cost start-up nothing, and panels restored as open should be filled in after the window has first painted, so the window shows up sooner.

Today the constructors of SimilarPanel and ChecksPanel create the lists, models and timers, and connect to the work model straight away. This means every panel adds to start-up, shown or not. I want each panel's body built in a Build step that is triggered from setVisible(true). If the main window is already visible, such as when the user opens the panel later, I build right away. If not, which is the case of a panel restored open during start-up, I delay the build. I do this with a small helper object that watches the window for its first Paint event, removes its filter, and runs the build through a zero-delay single-shot timer. Deferring to the event loop lets that first paint finish. I hold the panel as a QPointer context, so a panel destroyed before the timer fires does not get built. The helper is parented to the window and deletes itself afterwards.

Since widgets may now be null, every path that touches them has to check. Schedule, MakeCurrent, UseMemories, SetDataFolder, Listed, ShowOrHide and eventFilter all need guards. Flush and ShowOrHide call Build themselves. Build must be idempotent, and it kicks off work if the panel is already visible. A test should check that a hidden panel has no list yet, and that a panel shown at start-up fills in after the first paint.